On high-density screens, loading a picture decodes the image file twice: once at 1x and again at double size. This wastes time and memory on every turn. Above a ratio of 1, a picture should be decoded only once, and the fallback to the plain picture should still work.

Today readPictureForRatio always decodes the 1x picture with readPicture. It then calls readDoubleSizePicture with that image's size, and returns the sharp pixmap when that succeeds. So at any ratio the 1x decode happens, and above 1 a second decode follows. When the double-size read succeeds, the only use of the first decode is to learn the single size. I can get that from the file's header instead. A helper, readPictureSize, reads the file under the cap, asks the reader for its declared size, and rejects sizes beyond the cap.

So when ratio is above 1, I first ask for the header size. If it is valid I try readDoubleSizePicture and return it if it is non-null. Otherwise I fall through to the plain readPicture path, which still fills in reason on failure. At ratio 1 or below, only the plain decode runs, as before. When the double-size read fails, we pay for one extra decode, which is acceptable.

Tests should check three things:
- A valid file at ratio 2 yields the double-size pixmap.
- A file without a usable double size falls back to the 1x image.
- An unreadable file returns a null pixmap with reason set.